When many variables enter the free set after the last current member, the LDL factor update adds them one at a time. Each addition makes its own pass over L, so updates that bring in large trailing groups are slow. We want these additions to be faster. The factor must keep the exact bits it has today: the same in_factor flags, D and L, including for variables that the pivot guard keeps out partway through a group (H = A'A of low rank). Results must also not depend on which CPU runs the code.

Today, a variable that enters the factor goes through add_variable. That solves L_BB w = H(B, i) by forward substitution over the current members. It then checks the new pivot against the guard and either appends a row or keeps the variable out. When set_free brings in a run of indices past the last member, this repeats for each one. Every repeat streams all of L again, and that cost dominates for large n.

I plan to handle kAppendBlock right-hand sides at once. They sit side by side in W, and substitute_block walks the columns of L four at a time. Each lane still receives its subtractions in ascending column order with the same multiplications, and -ffp-contract=off keeps anything from being fused. So every entry comes out bit-identical to the scalar loop. For that reason I use GCC vector types with a memcpy struct fallback, and an AVX2 target clone on x86-64 Linux, rather than a BLAS triangular solve. A BLAS solve would reorder the arithmetic. Inside a block the sides depend on each other: a later side must see the rows of the earlier sides that were accepted. A side that fails the pivot guard must not contribute. The guard and the coupling within the block still need care. The headers need <cstring> for the fallback.

The test should compare two fixtures that start from the same random set of front members. One receives all the appended variables in a single set_free call. The other receives them one at a time in ascending order. The test asserts exact equality of in_factor, D and every L entry. It runs n = 9, 40 and 150, which covers partial blocks, and both SPD and low-rank Gram matrices. The low-rank case must actually keep some variables out, and the factor error stays small.